The test files are being regrouped by area: start-up screens, board events and whole turns. This file mixes file-format checks with a test that plays the take-off prompt. Each file should cover one concern, with no behaviour lost or tested twice.

This file is about the frozen game file itself: how it is read and how damaged files are reported and left alone. AFailedFreezeKeepsTheOldFileAndTheGame does not fit that. It blocks the write by creating a directory named bkt.dat.tmp. It then types "fy" at the player's prompt and runs TakeOff. Finally it checks three things: the "could not be saved in bkt.dat:" line at column 17, row 18; the old file text is unchanged; and Enter lets the game go on to a take-off of at least one square. That is prompt and turn-flow behaviour, so I am taking it out of this file.

I still need to confirm that those three checks survive in whichever test file now drives the freeze key. That is probably the regrouped screens tests, which bring in the filesystem and frozen-game headers. Losing the failure path would leave a real gap. After the removal, the namespace closers stay as they are, and I should check that no include or helper in this file, such as WriteLines, is left unused.